Tests can put text into an editable combo box the way a user does, but they cannot paste with Ctrl+V over a line edit or a multi-line plain text box. One-line field checks (pasted line breaks become spaces, a length limit never cuts a paste) need that.

The shared testing header already has helpers such as tabChain and one that puts text over an editable combo box in each way a user can. Nothing there pastes into a bare QLineEdit or a QPlainTextEdit. Calling the widget's paste slot directly would skip the key handling. The one-line handling probably acts on events reaching the box, such as KeyPress, so the new helper should do what a user does. It sets the clipboard text, selects all so the paste replaces the whole text, sends a Ctrl+V press and release to the box, and returns the text afterwards. It handles both widget kinds with qobject_cast and returns an empty string for anything else.

This needs a QPlainTextEdit include. The clipboard header should be checked to make sure it is already pulled in. The tests should show that CR LF, lone CR or LF, and Unicode separators pasted into one-line fields each become one space. They should show that a paste longer than the length limit stays whole. A plain text box should probably keep its line breaks, since it is not a one-line field.